The test that checks the process-wide wave cache (one cache until it is freed) currently creates that cache wherever the user's real configuration, cache and data folders point. Running the suite therefore writes into the developer's or build machine's home folders. The test should keep everything inside its own temporary root, and it should confirm that the cache folder lands there.

Today GetWaveCacheMakesOneCacheUntilFreed is a plain TEST in a separate WaveCacheProcess suite. It calls GetWaveCache, checks that a second call returns the same pointer and that the cache's Folder() is a directory, then frees the cache and gets a new one. Nothing redirects where that folder lives. As the comment I mean to add says, the process's cache lies in the user's folders, so this test touches the real XDG locations.

I'll move the test into the WaveCache fixture so it gets fRoot. Inside the test, a TScopedEnvironment from tests/core/ScopedEnvironment.h sets XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME to subfolders of fRoot. I expect the scoped object restores the previous values when the test ends, but I still need to check that in its implementation. Setting all three variables is the safe choice, because I'd rather not depend on which one the cache lookup actually reads. Beyond the existing checks, the test should pin down that the folder path starts with fRoot, done as an rfind at position 0, and print the path if that fails. The free-and-recreate part of the test stays unchanged and runs under the same redirected environment.